The work-mode commands learn how each reader call went by reading the link's shared LastResult after the call. Each one also passes its own copy of the command-log name, such as "SetWGParameter", "Set Parameter" or "Get Trigger Time". These names have to match the core's names by hand, and some calls hand back a result code while others do not. The wanted outcome is for every work-mode read, write and active-mode poll to report its own outcome together with its logged name. Failures and row text should then come straight from the call, so names cannot drift and a later call cannot overwrite the result.

Today readReport calls readercore::readWorkMode and then checks l.LastResult under the literal "GetWorkModeParameter". The get subcommand calls triggerTime, throws its return value away, and checks LastResult as "Get Trigger Time". In runWorkModeSet the done lambda takes a setting key, a C-string log name and an int32_t. Some callers pass the raw int from writeWiegand, writeWorkMode or triggerTime. Others pass .code from writeAccuracy, writeOffsetTime or writeRelays, which already return ops::CommandResult. runActive reads LastResult twice: once to decide whether to give the answer-mode note, and once after pollActive returns zero, to see whether the link is gone.

The root problem is that the outcome lives in side state on LinkState, and each command's log name is copied as a string literal across the CLI, the settings file and the GUI page. The core is already moving to returning results. Its header now declares writeWiegand, writeWorkMode and triggerTime as [[nodiscard]] ops::CommandResult. WorkModeReport now inherits from ops::CommandResult, so the report carries its own code and command name. The GUI page stops logging from w.link.LastResult as well. This file has to follow suit or it will stop compiling against the new signatures. Worse, it would keep reading a field the core may no longer keep up to date.

The natural fix is to let done take a single const ops::CommandResult&. It then uses result.code for the hex column and the failure test, and result.command for resultText. The logged name then comes from the core constants (kSetWgParameter, kSetParameter and the rest) rather than from this file. I could keep the string argument and only pass .code, but then the name duplication stays, and that is exactly what drifts. The same goes for check: there is a check overload that takes a result, and I use it for the report and for triggerTime, so no literal name is needed. readReport becomes check(report), which works because the report is a result.

For active mode, pollActive needs to return something with both a count and a code. I take poll.count as n. activeLinkGone and check use poll.code and the poll itself, so I assume the poll result also derives from CommandResult. That still needs confirming in the core header. The answer-mode note tests report.code == 0 alongside block().mode == 0, which keeps the same logic without touching LastResult.

Edge cases: done still applies uint8_t to the code before testing it, as before, so a code that is nonzero only above the low byte still counts as success. That behaviour is unchanged and I leave it alone. triggerTime writes back through its reference argument, so checking the returned result before printing must still leave the trigger value set. With [[nodiscard]] on these calls, any path that ignores a result will now warn, which helps catch leftovers. The settings-file code and the GUI WorkMode page change in the same way, and whatever else reads LastResult after these calls needs a sweep.

Tests should pin down that a failing write shows the right command name in its row text and in the joined failure message. Each setting should still be tried independently, with failures joined by "; ". The get command should fail with the trigger-time name when that call fails. Active polling should raise only when the poll's own code says the link is gone, whatever any earlier call left behind.